When a focus move is under way and a handler, such as a control's exit handler, asks for focus on the very control the move is already heading to, the move stops early. The container exits and enters never fire. Asking for the current target should simply let the move finish normally.

While a move runs, `moving_` is above zero. Any `FocusControl` call inside a handler for a control on this form is treated as a redirect: it sets `active_` to the requested control and raises `redirected_`, and the move ends after that handler. During the move, `active_` probably already holds the target, since handlers see the target as the active control. So if `edtA1`'s `on_exit` calls `edtInner->SetFocus()` during a move to `edtInner`, that counts as a redirect. The move then skips exiting `panA` and entering `panB`, `panInner` and `edtInner`.

The fix is a small guard before the redirect. If `active_` already equals the requested control, return without touching `redirected_`. A real redirect to some other control keeps working as before, and the existing test where an exit handler puts focus back still covers that path. A new test should start with focus on `edtA1` and request `edtInner` from `edtA1`'s exit handler. It should then expect the full sequence: `panA` exits, and `panB`, `panInner` and `edtInner` enter, all with `edtInner` active.